The cloud screen tests cover only Kanbox, and several behaviours are still unchecked. A picture in a Kanbox folder should show the small thumbnail the service makes for it, and other files should not ask for one. When Dropbox no longer accepts a stored token, the login screen should open over the browser with the username already filled in. Entering a working token there should list the folder and keep that token. When a Google Docs or Dropbox host does not answer at all, the folder should say "Unable to connect." and list nothing. Each of these needs a test.

Right now the fixture can only open Kanbox. openKanbox saves a serverInfoCell with the server fixed to "kanbox", a fixed username and a refresh token "R1". It shows the Servers tab and relists. It then casts browserOf for the first logged-in entry to fileServerkanbox and waits for the first listFinished with list_t back at 0. The record's password is never set, so a Dropbox or Google Docs account, which keeps its credential there, cannot be opened. The cast also ties the helper to a single browser type.

I want one helper that takes the kind, username, password and an optional refresh token, and returns the plain fileServerBase. openKanbox then becomes a thin cast over that helper. Copying openKanbox once for each service would repeat the relist-and-wait steps three times. Keeping the cast at each call site lets every test choose its own type. I also need a way to read the message shown over the window. A small helper can poll Overlay::overlaysOf on the window until one of the overlays is a MessageBox, and return it, or null when time runs out.

For the Kanbox thumbnail test, I store a solid-colour PNG at Photos/sky.png and a text file next to it. I open the folder and wait for bufferImg to hold "/Photos/sky.png". Then I check a pixel's colour in both the buffered image and the row's TableViewCell image view. The fake's request log must show exactly one thumbnail GET for the picture, none for notes.txt, and no REFUSED entries. That fixes two things: thumbnails are asked for only for pictures, and they go out with a token the service accepts. The production side probably needs work for this. Whether the Kanbox browser already fetches thumbnails and puts them on the row still needs a look.

For Dropbox, the fake accepts "T1", and the stored password is "revoked". The browser learns its hosts from MARLOW_DROPBOX_API_HOST and MARLOW_DROPBOX_CONTENT_HOST, so I set both around openAccount. I set them again around the retry, because the login sends a new request, and I unset them after each use so other tests are not affected. I expect modalViewController to become a NavigationController whose top view is a visible fileServerLogin with kUsername prefilled. Setting kPassword to "T1" and calling onLogin should list kept.txt and leave m_password at "T1". Whether a refusal already leads to that modal login still needs checking in the Dropbox code.

For the unreachable case I need a port that refuses connections. I let a QTcpServer listen on localhost, read its port, and let it go out of scope so the port closes. All the Google Docs and Dropbox host variables point there. I loop over gdoc and dropbox with SCOPED_TRACE. Between cases I reset the window, flush DeferredDelete, and remove every stored server record, so the next case starts with a single account at index 0. Each case expects a MessageBox reading "Unable to connect." and empty shownGroups. The browsers probably need their network-error handling checked to make sure that exact text appears. A timeout would not fit here, since a closed port refuses the connection straight away.

Together these tests should fix four behaviours. Thumbnails are requested only for pictures and end up on the row. A refused token leads to a prefilled login that can recover. A dead host produces one clear message. The stored credential is updated after a successful login.